Viewing a period goal in PeriodPanel looks the goal up in the log twice on every view, and in Ask mode it runs the "save before viewing?" settling step even when the panel holds no unsaved text. Viewing should read the goal once normally, and should only settle and re-read when there are unsaved edits.

Right now view() calls log_.goalText(kind_, shown) only to test that the goal exists, throwing the value away. Then, in Typing::Ask mode, it always calls SettleUnsavedGoals with this panel, and afterwards reads goalText a second time before calling show(). The second read is there because settling may store the panel's edits, which can change what the log returns. But when the panel has nothing unsaved, no store can happen, so both the settle call and the second lookup are wasted work.

I'll keep the first result in a std::optional<QString>. I'll gate the settle step on hasUnsavedText(), and re-read only inside that branch, after a settle that returns true. A missing goal still shows kNoSuchGoal and emits viewed(shown). A refused settle still returns without emitting. If the re-read comes back empty, show() is skipped but viewed still fires, as it does today. A test should pin down that a clean panel in Ask mode shows the stored text without the save question, and that a dirty panel shows the freshly stored text after settling.